Bytes that come from outside, and may contain NUL, can only become a Text by first wrapping them in a ByteBuffer and calling bytes_to_text. Code that already holds raw bytes should be able to get the part before the first NUL as a Text directly, with the same rule bytes_to_text applies.

Today bytes_to_text reads b.bytes() and returns substr(0, find('\0')). That works because substr clamps when find returns npos. The rule lives only inside that function, though, so a caller holding a plain std::string has to build a ByteBuffer just to reuse it, or copy the substr trick and risk getting it slightly wrong. I'll pull the rule out into cut_at_nul, which takes a std::string by value and resizes it at the first NUL only when one is found. That way the npos case is written out rather than left to substr. bytes_to_text then becomes a one-line call to it, so there is still only one rule. The header needs <string>, a comment giving examples, and a note in the umbrella include.

The tests should cover a NUL in the middle, a NUL at the start, no NUL at all, the empty string, and a high byte like 0x81 followed by NULs. That last case checks that the cut is made on raw bytes and not on characters. I'll compare hex() of the result and the expected value, so a failure shows exact bytes.